When a report band is taller than the room on one page, like a long closing notes block or a detail row with a huge wrapped name, it is printed alone on a page and clipped. The rest of the text is lost. Instead the band should go on over the following pages, with every line printed once, and each page keeping its headers and footer.

Today the Paginator gives a band that does not fit in what is left of a page a new page. If the band is taller than a whole page's room, it is placed there alone and clipped to that room. The lines below are silently dropped. The comment promises termination because each band advances the layout by a page or a positive height, giving at most one page per printed row plus one. I want such a band to be cut between lines of text and continued from the body top of each next page, with the page header, column header and footer repeated. Cutting mid-line would split glyphs, so lines are the unit. Cell rules also have to run on every page the row covers. Clipping remains only where no page can help. That covers a single line taller than the room, text positioned below what a page reaches, and the empty foot of a band after its last line.

Termination needs a new argument, and the one I have is that each continuation holds fewer lines. The "one page per row plus one" bound no longer holds, so the comment has to change. Tests should check two cases. For a closing block of 80, 150 or 400 notes, every line should print exactly once, in order and within the body bounds, with no part flagged clipped. Each closing page should start at kBodyTop and carry its own page header and page number. For a detail row of 300 words, the next row should follow after it and the right rule should appear on every middle page. The existing TallBandTest, which expects clipping, probably needs revisiting.